In the wind and snow overload dialogs, setPlaceText handles the place lookup result with a verbose three-case switch that is duplicated across both classes. Express the same outcome more compactly: an empty entry succeeds, an unknown place fails, and a found place continues into zone handling. Behaviour must not change.

Today sovrcar_vento::setPlaceText calls climate::readPlace and switches on the result. Empty returns true, NotFound returns false, and Found breaks out so the code goes on to compute zones through climate::placeWindZones. sovrcar_neve::setPlaceText has the same switch ahead of applyPlaceZone. The switch is eight lines that say one thing: any result other than Found returns early, with true exactly when the result is Empty. I'll store the result in a const local and write that as a single guard. Since the enum has only these three values, the mapping stays identical. If a fourth value is ever added, it would now return false silently instead of drawing a switch warning. I accept that, but it is worth knowing.

The same edit goes into sovrcar_neve so the two stay aligned. A test should check that empty text returns true, that an unknown place returns false, and that a known place still reaches the zone logic.